Choosing a database to compact should hold up if its parent window goes away while the file dialog is open, for example during shutdown. Today the dialog lives on the stack and is also owned by its parent, which probably risks a double delete. It should match how the other modal dialogs in the app are being run, and keep its behaviour: open an existing .dvd file, preselect the recent path, return empty on cancel.

Right now ChooseDatabaseToMaintain builds a quill::CFileDialog on the stack with a parent, sets ExistingFile mode, preselects recentPath if it is not empty, runs exec(), and returns the first selected file. Because the parent also owns that object, destroying the parent while the nested event loop runs probably deletes the dialog under us, and returning from exec() then touches freed memory. I do not want a QPointer and a heap allocation hand-coded here. The same pattern is being applied to the export save dialog, the import wizard, the print and preview dialogs, the pick-list and properties dialogs, and AskOne and AskExistingDirectory, so I will use the shared modal-dialog wrapper from gui/ModalDialog.h. It forwards the constructor arguments, gives access through -> and get(), and runs the dialog through its own Exec().

The call sites keep their shape. The caption, start folder, filter, accept mode and FileUse::collection stay as they are. The one thing to be careful about is touching the dialog after Exec returns. The check is Exec() != Accepted || selectedFiles().isEmpty(), so selectedFiles is only read after an accept. I still need to confirm that the wrapper reports a non-accepted result when the dialog has been torn down. A test should cover three cases: cancel returns an empty string, a chosen file is returned, and closing the parent while the dialog is open does not crash.